Several test files and headers don't follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and some tables and access specifiers are laid out by hand. Bring the RNG tests in line with the style used elsewhere so formatting-only churn stops showing up in real changes.

In the Rng tests, `RandomStaysInItsRangeAndCoversIt` has three loops whose bodies share a line with the `for` header. These are the check that `Random` returns 0 for 0, -5 and INT32_MIN, the hundred draws of `Random(1)`, and the `EXPECT_NEAR(count, 1000, 150)` over `seen`. The style being applied across the project puts an unbraced single-statement body on its own indented line. It also indents access specifiers by two spaces and realigns trailing comments, as in the json Writer header and the FormatAmount/HoldingValue tables. So this file needs the same treatment.

The change is purely layout. I keep each body unbraced rather than adding braces, because that matches the neighbouring `for` blocks the formatter produces. Every assertion, bound and seed stays exactly as it is, including `Rng rng(7)`, the 6000 draws into six buckets and the INT32_MAX loop. No new test is needed. The existing ones should pass unchanged, and that confirms nothing moved but whitespace.